Several test files each define their own private `contains` helper. Many tests also repeat the same three lines to set up a biber document: the document that names a database, an empty .bcf, and the database bytes. The tests should share one way to do this setup and one `contains`, so that duplicated fixtures stop drifting apart and each test shows only what is particular to it.

In this file, the direct-mode tests define a local `contains`. `BblKeptSortKeysWhenThePreprocessorWasMissing` writes thesis.vdk with an `\addbibresource{refs.bib}` line, an empty thesis.bcf, and refs.bib by hand. The exit-status, safety and interruption tests repeat the same pattern with small variations: extra commands before the resource line, a different database name, or no database bytes because the file lives elsewhere. So I am adding `write_biber_document(database, bytes, more)` to the shared test support, next to `exit_status`. It writes `more` ahead of the `\addbibresource` line, writes the empty .bcf, and writes the database only when the bytes are not empty. That last rule lets a caller whose databases sit outside the folder pass empty bytes and write them itself.

With that helper in place, the local `contains` copies can go. This assumes a shared declaration is reachable from these tests, which I still need to confirm in the support header.

In this test, the helper call must produce the same files as before: thesis.vdk naming refs.bib, an empty thesis.bcf, and refs.bib holding kUtf8. The test must still expect exit status 5 when biber runs and no pellam4 is on PATH.